When the owner draws a combo box at a larger UI scale, its rows grow taller, but the drop-down button stays at its fixed width and its arrow stays a small fixed-size triangle. On scaled panels the button looks cramped and the arrow looks tiny next to the text. The button width and the arrow should grow in proportion to the row height, and an editable combo's text field should end where the wider button begins. At the default row height, everything should look exactly as it does today.

Right now `drawButton` gets only a pressed flag. It fills the button rectangle and draws a downward triangle of 4 one-pixel rows: half-width 4, centred at mid-height minus 2. Nothing depends on scale. The button width is the constant `kButtonWidth`. In `create`, an editable (`CBS_DROPDOWN`) combo builds its edit child before `measureRows` runs for owner-drawn combos. So even if the button were sized from the row height, the edit would be placed using a height that is not known yet.

I will use the measured `itemHeight` as the scale signal rather than querying DPI separately. It already reflects the owner's scale, and it keeps the arrow, the button and the rows in step. `buttonRect` will scale the width by `itemHeight / kDefaultItemHeight` through the state and fall back to `kButtonWidth` when there is no state. `drawButton` will take the whole `State`, so it reads both `dropped` and `itemHeight`. The arrow gets `MulDiv(4, itemHeight, kDefaultItemHeight)` rows, clamped to at least 1 so an unusually short row height never gives an empty arrow. Its half-width equals that row count, and it is centred by subtracting half the rows. In `create` I move the edit creation after `measureRows`. I also look the state up again with `stateOf` rather than keep using the reference taken earlier, because I'm not sure it stays valid across `measureRows`. If it is missing, creation fails.

A test should pin three things. First, at the default item height the arrow is still 4 rows starting 2 above centre and the button width is unchanged. Second, at double the row height the arrow has 8 rows and the button is twice as wide. Third, an editable owner-drawn combo's field stops at the scaled button's left edge.